The sound editor's flag labels (P, V, R, L and N) can only be switched with the mouse, and a screen reader sees them as plain text. It cannot tell whether a flag is on, and it has no way to switch one. The same is true of the rest of the editor: its fields have no names, and Save and Update have no keyboard shortcuts. The editor should be fully usable from the keyboard and with assistive technology. Each flag should be announced as a check box that is checked when it is set. Alt plus the flag's letter should switch it, and switching it should not move the focus.

Right now FlagLabel is a QLabel that paints its text in a colour value and emits clicked() on mouse clicks. Qt gives it the default label accessibility, so it reports static text. It has no checked state and no actions, and nothing is announced when its colour changes. The header already gains isSet(), meaning the colour is kRed, and click(), which just emits clicked(). What I still need is an accessible interface that maps those onto a check box.

I'll subclass QAccessibleWidget with the CheckBox role. state() sets checkable, and sets checked from isSet(). It also sets focusable to false, because labels never take focus and the Alt shortcuts must leave focus where it is. The press and toggle actions both call click(), which goes through the same clicked() path as a mouse click, so the red/blue logic lives in one place. keyBindingsForAction reports "Alt+" plus the label text, which matches the QShortcut the window creates. The factory has to check both the class name and a qobject_cast. I install it once through std::call_once in the constructor, so that no separate setup call is needed. In setColour I compare isSet() before and after, and send a QAccessibleStateChangeEvent with checked only when it actually flips. A colour change that leaves the flag set or unset (for example, between two non-red values) stays silent.

The window code sets names, buddies, descriptions and shortcuts. Tests should check that querying a flag gives the CheckBox role, that checked follows the colour, and that the press and toggle actions each behave exactly like a click. They should also check that the Alt keys switch flags without moving focus, and that Update and Save then store the result.